The -encoding option needs the same clear refusals that the rest of the command line already gets. Today nothing settles what a run does when the named encoding is unknown to the converter or is not ASCII-compatible, such as UTF-16. It is also unsettled what happens when the template or configuration file is not valid text in the chosen encoding. In each of these cases the run should write no output file, exit with a distinct status and log a reason in Ruvo.log. A trailing -encoding with no name should still mean Latin-1, so existing scripts keep working.

Other parts of the tool are being moved onto a codec for the run's encoding. The checker prints findings through that codec instead of assuming Latin-1, the thousands formatter groups by characters, and new log messages cover an unsupported encoding and a line that is not text in the encoding. The run tests do not yet pin how the binary behaves when that codec cannot be used, so I am adding one test that covers the refusals end to end.

There are two kinds of failure, and I keep them apart. An encoding the converter cannot take is a problem with the arguments. The test expects exit status 251, nothing on standard output, and a log with the "Codificacion no soportada" line, the name indented by sixteen spaces, and then the memory line. I check an unknown name and UTF-16. The UTF-16 case matters because the converter knows it, but the tool is not ASCII-compatible with it.

A file that is not text in the encoding is a different case. I treat it as an unreadable file rather than inventing another status. That way scripts see 252 and the help text, just as for a missing template or configuration. The log reuses the existing "NO se encuentra" header and adds the line number and the encoding. The template case logs its file name and points at line 2, where a Latin-1 é stands. The configuration case points at line 3, which holds a bare 0xFF byte, and its expected lines carry no path. The encoding appears in the message exactly as the user typed it, so "utf-8" in lower case is echoed as "utf-8".

The test also has to show that nothing was written. I seed out.txt with "before" and check after the refusals that it still holds that text. Last, -encoding as the final argument must behave like -c with no file after it. The run should default to Latin-1, exit 0, and produce the usual "Total: 12,345.5\nfin". I reset Ruvo.log before each case so that every log comparison sees only that case's lines.